The comparison-table tests have grown into many small cases that each build their own championship. Several of them cover the same ground: the two-team check, the missing draw picture, long team names and the row-opening cases. The suite is slower and harder to read than it needs to be. I want fewer, denser tests that still pin down the same behaviour. That means the refusals, the grid against the file, draws with no picture, 30-character names fitting in bold, the screenshot, and opening a round by button or double click. The top-scorers tests want the same tidy-up.

Today the suite has separate slots for several things. controllo and controllo_data drive ControlloDueSquadre directly in both orders. bitmapMancante builds a four-team championship, deletes MicroP.Bmp and checks that only draws lose their picture. campionatoPiuGrande builds a full championship of 30-character names with squads and line-ups. It times one comparison against 100 ms, takes two screenshots and checks that the longest name fits column 3 in bold. bitmapMancante and campionatoPiuGrande each open their own AmbienteTest and fixture, and most of what these slots assert sits right next to what confrontoSulFile and rifiuti already do.

My plan is to fold these into the tests that already open the window. confrontoSulFile becomes the one place for the grid. It uses six teams whose names are padded with " Associazione Sportiva Calcio" and cut to 30 characters. Besides the existing 0–2 away result, it adds a 1–1 draw in round 2, and it removes MicroP.Bmp before showing the window. The bitmap table then holds a null image for the draw slot, and the per-row loop already compares every played leg's picture with that table. I also count the draws seen, so the test fails if the fixture stops producing one. I guard that the win and loss bitmaps actually loaded, so a null-equals-null comparison cannot pass silently. The bold-width check moves here using nomi[3], along with the Form25.png screenshot. I also merge the header and subtitle loops into one pass with a full expected subtitle row, rather than sampling a few cells.

Some things from campionatoPiuGrande will be gone after this: the timing assertion, the 20-team row count and the Form25-vuota.png shot. I accept that. A wall-clock bound in a unit test is flaky anyway. The separate check that the away win shows the win picture is also redundant, because the loop already covers that cell.

For the two-team check, the window's refusals in rifiuti already go through whatever order the window uses. What they do not reach is VuotePrima. So I add two direct assertions there. Two empty lists give Vuote, and the same team twice gives Uguali. The checker is built by aggregate initialisation with the order and three strings, and I need to confirm its member order before relying on that. The refusal loop itself becomes a call to the existing confronta helper instead of setting the combos and clicking Command5 by hand.

In vediGiornata the cases go from a struct to a small int table of row, round and leg. Round -1 means nothing opens, which makes the expected value a direct comparison. The double click is inlined into the same block. In the helper P, I replace Gara with aggregate initialisation of PartitaConfronto plus a lambda that splits on '-' with QString::section. That needs care at the edges. An empty leg must leave both scores null and mark the leg unplayed. "2-" must give 2 and a null second score. Because section returns empty both for an empty string and for the field after a trailing '-', and the played flag comes from isEmpty, both hold. The aggregate order of giornata, sq1, sq2 and the two played flags also needs a look against the struct.

With this slimmer setup, the tests should show three things. Draws render with no picture while wins and losses keep theirs. A 30-character name fits its column in bold. Every row of both legs still matches the file. The top-scorers file gets the same treatment: the simple and detailed lists merge into one data-driven slot, the limit cases go into one slot, and the QElapsedTimer include goes away there.